Each Python-facing module in the bindings repeats the same hand-written boilerplate to expose a function. That boilerplate is a Signature naming every argument with a count, a PyMethodDef whose docstring restates the signature in the "name(args)\n--\n\n" form, and an add_function call. This duplication can drift: argument names end up in two places. Exposing run_clark_uh should use one declarative description per function, with one source for its name and argument list. Python-visible behaviour and the docstring text stay unchanged.

Today run_clark_uh is exposed through a constexpr Signature (no owning class, name "run_clark_uh", four argument names, count 4), a PyMethodDef built by function_def<run_sig, run_body> whose doc string begins with a hand-copied "run_clark_uh(rainfall, basin_area, tc, storage_r)\n--\n\n" header, and init_transform calling add_function. The argument names are spelled twice and the count a third time, so a rename in one place silently desynchronises the text signature from the parser. The reach, rainfall_loss and baseflow bindings are moving to a single declarative description from records.hpp: a constexpr Callable for functions and a Class<T> for types. This file should follow the same shape, so it also stops including binding.hpp, convert.hpp and module.hpp directly.

I'll replace run_sig and run_def with one constexpr Callable run_clark_uh that holds the name, the argument list as a single string, run_body, and the docstring body without the hand-built header. init_transform then calls fill<run_clark_uh>(module). run_body itself doesn't change. I'm assuming the Callable machinery derives the parser's name list and count from that argument string and builds the "--" text-signature prefix. That assumption needs a check in records.hpp, especially with four positional names and no defaults here. A test should pin down that inspect.signature(run_clark_uh) still lists rainfall, basin_area, tc and storage_r. It should also check that keyword calls work, that a missing argument still raises TypeError, and that __doc__ keeps the same body text.